In the streamed mixture-of-experts step, every node of the kept graph is computed on every step, including nodes that have nothing to do. A chain the resolve node gives no entry still runs its products, and each empty product costs the pool's threads barriers. The repack node runs even when nothing is to be repacked. When every routed expert is ready, the whole late phase runs anyway. For small batches on many layers this wasted synchronisation is significant. Steps should pass over such empty work and still produce the same results. The graph clock's timing marks must stay correct.

Today `add_streamed_moe` builds one kept graph per step shape. Each `chain` adds an expert FFN (products, activations, biases) and expands it into `kept_step_->gf`. The resolve node writes widths into the ids views through `ids_view`, and `place_streamed_routes` sets `ids->ne[0] = n_used[c]`. A chain with zero entries still goes through `mul_mat_id` and the rest at width zero. Per the header comment, the backend then still spends two barriers per empty product. The repack node built with `ggml_map_custom1` and the late resolve node built with `ggml_custom_4d` are likewise always executed, even when `st.repack.job.pieces` is empty or no expert is late.

The cheapest lever is the backend's compute flag. A node whose `GGML_TENSOR_FLAG_COMPUTE` is cleared is passed over, so it costs no barrier. A resolve node runs before the chains it feeds, so it can flip those flags for the rest of the same graph run. I would rather do this than rebuild or split the graph per step. The graph is deliberately kept across steps of the same shape, and rebuilding it would lose that. Toggling flags keeps one graph and only changes what runs.

To do this, each chain needs the list of its own computed nodes. I record them by taking the graph's node count before and after `ggml_build_forward_expand(c.out)`. That range also picks up shared parents: the resolve node, the repack node and the late resolve node can land in the first chain that pulls them in. So after all chains are built I remove those three from every list. I also remove ops with no work, using a new `op_has_work` in the graph-clock file. The backend already passes over views and reshapes, and flipping their flag would throw off the call count. `place_streamed_routes` then sets each chain's nodes computed only when `n_used[c] > 0`. After `place_streamed_routes(st, false)`, `resolve_streamed_layer` clears the repack node when its job has no pieces. It clears the late resolve node and both late chains when `st.late` contains no 1.

The graph clock is the part that must change with it. It counts abort-callback calls and stamps a span when the count reaches its mark, and `calls_before` derives the marks from the full graph. Skipped nodes never call back, so I add `graph_clock::skip(n)` to advance `calls` by the number taken out. It must be called from the graph's calling thread, which is where resolve nodes run, since they have one task. Because a skip can jump the count past a mark, `on_node` has to compare with `>=`, and the stamp loop with `<=`. Otherwise a mark could be stepped over and never stamped.

Flags persist in the kept graph, so every step has to start from everything being on. In `streaming_step`'s post-step cleanup, next to resetting the widths and arena views, I set every chain's nodes, the repack node and the late resolve node back to computed. In the error path, the graph stops after a failing resolve node, so half-cleared flags are restored by that same cleanup.

A test should check three things. First, a step with empty chains, an empty repack or no late experts gives the same output as one with everything computed. Second, the following step of the same shape, with full routing, still computes every chain. Third, the clock's stamps still land, with `calls` matching the marks, when nodes are skipped across a mark.